The string routines and their neighbours (the printf-style formatter, the code page conversion code and the wide-string tests) are laid out inconsistently. Some functions sit on one line and others are expanded, some lines run far wider than the rest, and `if`/`else` chains and `switch` cases are packed in different ways from file to file. Reviews get noisy and editors reflow code unpredictably. The sources should follow one uniform layout that the project's formatter produces and keeps stable, with no change in behaviour.

In this file several free functions have their whole body on the declaration line. That covers the anonymous-namespace helpers `Length` and `Sign`, the exported `lstrlenW`, `lstrlenA` and `lstrcmpiW`, and the `CharUpperW`/`CharLowerW` wrappers. Meanwhile `lstrcpyW`, `lstrcmpW` and `lstrcmpiA` already use expanded bodies. `MapCase` has a single-character early return on one very long line, and a `for` loop with its statement on the same line. The other files have the same mix. There are one-line template specialisations, `public:` and `private:` flush with `class`, `if`/`else if`/`else` chains written in one-liners, case labels with their `return` on the same line, and a few calls and declarations that run far past the width used elsewhere.

I want the formatter to decide all of this, not hand edits, so the result can be reproduced and checked later. The style it applies is fairly clear from the code it leaves alone. Short guard ifs with no else, such as `if (!dst) return nullptr;` or `if (!*fmt) break;`, stay on one line. In-class members like `Reset()` and the `Formatter` constructor and destructor stay inline. Free functions get expanded bodies. Loop bodies go on their own line. Access specifiers get a small indent. Over-long lines get wrapped. Trailing comments in the test's case table get aligned. I will not pick and choose among these rules. Doing some by hand would just bring the inconsistency back.

The main risk is a change in meaning, so I check the sensitive spots. In `MapCase`, the `v <= 0xFFFF` branch must still return the mapped character carried in the pointer. Only the string path after it should walk and rewrite characters. Moving the return to its own line under the `if` keeps that. In the formatter's flag loop, each `else` must still bind to the right `if` after the chain is split across lines. The comma expressions such as `spec.size = Spec::Long, ++fmt` must keep both parts. The fall-through case labels in `ResolveCodePage` for 932, 936, 949 and 950 must still share one `return`. Comments, including the ordering note on `CompareNoCase`, should survive untouched.

No new tests are needed, because nothing observable changes. The existing comparison and case-mapping tests are reformatted along with everything else. They should keep asserting the same values, including the 0xC4 to 0xE4 and 'q' to 'Q' results of the pointer-carried path. A second formatter run over the tree should produce no further changes. That is the real check that the layout is stable.